SetupBinder holds the whole Configure tab and reaches into its widgets by name: the padlock images, the address and password boxes, the show-plain checkbox. It also calls the tab's own address handlers. That ties the setup logic to one form class. It makes the binder hard to build in a test and hard to move. Other binders are being narrowed the same way. Setup should ask only for the specific controls it uses. Its behaviour must not change: locking the padlock still takes or refuses the typed address, and finishing the wizard still fills the address, setting and password.

Today SetupBinder's Controls carries a ConfigureTab reference. The constructor pulls Image11, Image26, edAddress, edPassword1 and cbShowPlain off it to build the RouterAccessLock. It wires aboutToLock to ConfigureTab::edAddressExit, so locking takes the box's text the way leaving it does. The first-run hook reads edPassword1 to test for an empty password. mnuWizardClick seeds the wizard from edAddress. wizardFinish calls setRouterAddress and then sets the password text. The binder needs only five controls and one behaviour, the address exit check, yet it includes the tab's header for all of that.

I'll replace the tab in Controls with named references: the two padlock labels, the address and password line edits, the show-plain checkbox, and the tab's BoxExitCheck for the address. ConfigureTab gets an addressCheck() accessor so MainWindow can hand that object over. MainWindow builds SetupBinder::Controls from the configure tab's members, like the other binders' Controls being flattened alongside it. I could pass a lambda standing in for edAddressExit instead. But the exit check is a real object with check() and setAccepted(), and passing it keeps the same gatekeeping as the tab without copying its rules into the binder. The aboutToLock connection now targets the check object as context and calls check(). The ConfigureTab include goes, replaced by BoxExitCheck's.

The subtle part is wizardFinish. setRouterAddress wrote the setting Address and put the already-checked address into the box. I'll do both directly: assign services_.settings.Address, then setAccepted(address) on the check, so the box shows the address as given and a later exit does not treat it as a fresh edit. Probably setAccepted also records it as the last accepted value, so a refused edit falls back to it. I should confirm that setAccepted really sets the box text and not only the remembered value; otherwise the box would stay stale. Ordering matters too. The settings are saved first and must succeed before anything is touched. The address and password go in before awaitFirstRead and wizardFinished, as they do now.

Tests should pin that locking the padlock with a bad address in the box restores the previously accepted one, and that a good one reaches Address. Finishing the wizard should set Address, the box text and the password, and leave the lock awaiting a first read. A failed save should change none of them. The first-run gate should still see an empty password box as empty.